Today the workbook reader child can only be started once the structural check has already passed the file. That makes the check and the reader's startup run one after the other. We want to start the reader early. It must still never open or read the workbook until the check has passed.

Right now `XlsChild::start` takes the open workbook `fd`, which the check has already passed. `XlsBook::startReader` starts the reader and hears its sheet names in one step, so nothing can overlap with the check. I want to split this in two. `start` launches the child with the descriptor, and the reader only waits. A new `go()` tells it that it may open the workbook. In `XlsBook`, `hearNames` then sends that go-ahead and hears the sheet names once the check on `m_file` succeeds. If the check fails, the caller never calls `go()` and the child is probably just stopped. I prefer an explicit go-ahead over delaying `start` because only the go-ahead lets the startup cost overlap the check.

`go()` has no status argument. If the message cannot be delivered, it returns false and stops the child, and the caller has to fill in the `SheetStatus` itself. That still needs a look in `hearNames`. The child side also has to block until it receives the go message, which is another place I need to check. A test should pin down three things: the reader makes no read of the file before `go()`, a failed check leads to no read at all, and `go()` on a child that has died returns false and leaves `running()` false.